Saving a one-stage document under a stage file name such as stage.cmd is refused, but the program can still treat it as saved. The user must see why nothing was written, and the document must stay marked as modified so closing still offers to save.

The Save command probably runs its success path even when the write to a stage file name is refused. That path would clear the modified mark and may report the save. The result is a file that was never written, shown as saved, so the user can close and lose the work. Related work elsewhere keeps the modified mark honest: undo no longer clears the mark of settings changes, an import stopped at the error question keeps the document and its mark, and failed ini writes are reported. The refused save belongs with those fixes. The refusal has to return before anything marks the document saved, not undo the damage afterwards.

I need to check where the save path decides the write succeeded. The test sets up a one-stage document named stage.cmd, sets the modified mark and clears the dialog log, then triggers Save. It should pin four things. No stage.cmd exists. A notice explains the refusal. Nothing lands in the dialog log, and the test prints the first entry if something does. The document is still modified.